Loading gzip or zlib compressed XML inflates the entire input into memory before parsing, with no ceiling. A tiny, highly repetitive file can therefore expand to an enormous size and exhaust memory. Loads should stop with an error once the inflated size passes a sensible default bound. Callers should be able to raise that bound on the serialization context for unusually repetitive documents.

Today, `CXmlDocument::Parse` calls `TryInflate` whenever the length fits in 32 bits and gets the whole output back in a `CBinaryData`. Nothing limits how large that output may grow. I am moving compressed input to a streaming inflate that takes a byte limit. The limit has to come from somewhere per document, and `CSerializationContext` already carries the other read options such as `m_checkFacetsOnRead`, so I am adding a `uint64_t m_maxInflatedSize` there with a getter and setter. A fixed constant would not let callers adjust it, and a process-wide setting would affect unrelated loads. The type is 64-bit because the count of inflated bytes can exceed what a 32-bit `size_t` holds. The default of 0 means "automatic": the document code computes 50 times the compressed length, with a floor of 32 MiB.

The copy constructor and `operator=` list each member by hand, so the new field must be added to both. Without that, a copied context would silently fall back to 0. Because 0 means automatic, a caller cannot use it to forbid all output; passing the largest `uint64_t` effectively removes the bound. Tests should check the following:
- The default is 0.
- Copy construction and assignment carry the value over.
- A compressed document that inflates past the limit fails to load.
- Raising the limit lets the same document load.